A key held on a button can go up where our window cannot see it: another program grabs the keyboard, or, with focus following the pointer, the release happens over another window. When that key is pressed again, it is taken as a repeat of the old press, so its shortcut does not fire and the click comes out wrong. Each new press should count as a new press, the old press should end without clicking, and the case needs tests against a real X server.

Today a key press carries only a Repeat flag, which records whether the server last told us the key was already down. That covers the first repeat after the focus comes back, which the toolkit reports as a press. It does not cover the opposite case. A release sent to another client, or to another window under the pointer, never reaches us, so a later press looks like a repeat. I am replacing Repeat with the whole key map the server reported, so the handler can tell a new press from a held one, and the map stays empty when unknown.

To test this I need a second X connection that can act as another program. It has to grab the keyboard, retrying until it gets it because a window manager may hold the keyboard briefly. It has to map an override-redirect window so that no window manager moves it, and it has to set the focus to PointerRoot. The class sits next to the fake window manager helper and owns its own Display. Closing that display also drops the grab and its windows. The test should check that the old press ends with a key-up and no click, that the new press saves once and clicks once, and that a key held through the grab still clicks.